Today the only check that the general solver repeats itself compares the masked traces of two single-thread program runs on two small archives. Nothing checks that those runs write the same solution, that another seed leaves the initial solution unchanged, or that each diversifier solves to the same timetable every time. Nothing checks that several threads keep one of the cheapest per-diversifier timetables, or that diversifiers lead to different timetables at all. I want these properties tested on a few small archives, so that any nondeterminism or lost diversity in the solver shows up as a test failure.

The present RepeatableTrace test loops over ArtificialSudoku4x4 and BrazilInstance1. It runs the program twice with one thread and no algorithm or formulation, and compares the standard error with addresses and times masked. That only shows the trace repeats. Two runs could still write different timetables. The test also never says anything about seeds, diversifiers or threads. I want the checks to compare timetables themselves, not log text.

To compare timetables in process I need a digest. The benchmark program already hashes each meet's event Id, duration, time and task resources with FNV-1a. I move that into a shared bench::SolnDigest in bench/soln_digest.h so the benchmark and the tests use the same definition, and the benchmark calls it in place of its local Digest. A second copy of the hash in the test file would drift from the benchmark's.

For the program-level check I turn RepeatableTrace into a parameterised test over three archives: Sudoku4x4, BrazilInstance1 and DenmarkSmallSchool. They are small enough for many whole solves under the sanitizer build. Each run writes to its own file, so the two outputs can be compared. The comparison cuts the text from the first "<Solution " to the last "</Solution>" and replaces each RunningTime body with "@". The solution group's Id and metadata carry the date and lie outside that span. An empty string means no solution was found, and asserting that the text contains "<Time Reference=" stops two empty strings from passing as equal. A third run with -seed=2 must print the same "INITIAL SOLN: (h, s)" pair. I compare only up to the closing parenthesis because the seconds that follow vary. The premise is that the general solver draws no random numbers; I should confirm that in the solver before relying on it.

The in-process test solves each diversifier from 0 to 7 twice with fresh options and requires equal cost and digest. It then runs ZorInstanceParallelSolve with eight threads and eight diversifiers, with stderr captured. Its cost must equal the least single-thread cost, and its digest must match one of the diversifiers that reach that least cost. It need not match any particular one, because ties go to whichever thread finishes first. The costs are printed as (hard, soft) text so that failures are readable.

The opposite property matters too. If the diversifier were ignored, every check above would still pass. So a separate test on BrazilInstance4 and FinlandHighSchool requires some diversifier from 1 to 7 to give a digest different from diversifier 0's. It stops at the first one that differs to keep the cost down. These archives are probably large enough to show diversity, but I should confirm that the solver really does differ on them.

Elsewhere, a MainTest runs four threads on two archives, which is also run by the ThreadSanitizer build. It checks for no sanitizer, runtime or ZOR error reports, and that the written report's sums match the printed initial cost. Both parameterised suites skip archives that are missing through ZOR_SKIP_WITHOUT_XHSTT_FILE and are named with XhsttParamName.